Several end-to-end test files each keep their own copy of the same catalog record text. The tmux test has a local Record helper, and others have inline field strings or full catalog literals. When the record format changes, every copy must be edited. One shared definition is wanted so the tests stay consistent.

In the tmux test there is a file-local Record(type, part) that builds one tab-separated catalog line from a fixed tail of fields ending in "\r\n". Other e2e files repeat that tail in a local `fields` string, and some repeat whole worked-cable literals. A shared test_catalog.hpp is coming that probably provides Record with the same signature, plus kWorkedCable and kLowLossCable. So here I only need to include that header and delete the local Record. The existing calls should then resolve to the shared one, as long as it lives in ferrolux::e2e or is visible from there. I still need to check that its output matches byte for byte: the 50 / .85 / 24 tail with the trailing CRLF.

I am moving the helper to a shared header rather than keeping a copy in each file, so the record format is defined once. The risk is a duplicate-definition or ambiguity error. I should confirm that the shared Record is not also declared in the anonymous namespace in a way that clashes with a leftover local one. Its linkage should also be inline, or internal, so that several test files can include it. The tmux test should behave exactly as it does now, still skipping when tmux is missing.